Pressing a button drawn inside a cell moves the grid's current cell to that button's cell. A button should act on its own cell without taking the cursor there, so the user's place in the grid stays put. Presses on the same cell away from the button should still make that cell current. The behaviour should be covered by the cell-controls mouse test.

When a press lands on a cell button, cellButtonPress hides the inplace editor. For a non-fixed cell it then raises FForceSel and calls FocusCell on the button's cell before handing the press to onCellButton. FocusCell makes that cell current, and that is why the cursor jumps. The forced selection seems to exist so the row indicator repaints. I want to keep that repaint without moving the cursor. With the flag raised, SelectCell probably only repaints and leaves the current cell alone, so I'll call SelectCell instead of FocusCell. I'll add a comment saying so, because the difference between the two calls is easy to miss, and I still need to confirm SelectCell behaves that way under the flag.

In the test table of AButtonClicksWhenReleasedOnItself, each case gets an expected current cell, and I focus 1,1 before each press. A press on the button keeps the current cell at 1,1, both when it is released on the button and when it is released beside it. A press beside the button but inside the same cell counts as a plain cell press and moves the current cell to 2,2. I check the current cell right after the mouse-down. The mirrored-input test gets the same check for a button click.